Two playback problems need fixing. When the user scans backwards and the scan reaches the start of a cell, the player reports Playing at normal speed, but that cell is not played again from its start. Playback should continue forward from the beginning of the cell the scan stopped at. Second, file errors that match a known warning prefix raise a new warning for each distinct error text. A user can see the same kind of problem reported many times. Each kind of file warning should be shown only once.

In `cellPlayed`, when `backwards_` is set, the code clears the flag, sets `rate_` to 1.0, calls `output_.setRate(1.0)`, sets `state_` to `kPlaying` and updates the status. It then falls through to `pump(now_)`. Nothing is queued at the output for the cell the backward scan just reached, so what plays next depends on whatever `pump` does. The state says Playing, but the scanned cell does not restart. To play it again I have to resend the cell itself. `playCell(const Event&)` builds a `CellToPlay` with the current audio and subpicture settings and gives it to `output_.playCell`. I will keep a copy in a new `lastCell_` member in the class. The backward branch can then resend that copy and increment `cellsAtOutput_` to match, because the decrement at the top of `cellPlayed` has already counted the finished cell. I will also drop the duplicate `backwards_ = false` and reword the comment.

Edge cases need a look. `lastCell_` is the most recently queued cell. If cells can be queued ahead of the one being scanned, it may not be the cell that just ended, so I should check how far ahead the output gets during a scan. If no cell has been sent yet, `lastCell_` is default-constructed. I expect `backwards_` is only set after a cell is playing, but I should confirm that.

For errors, `handle` calls `warnOnce` with the entry's prefix joined to the full event text as its first argument. If that argument is the dedup key, every new message text makes a new key. I will pass the entry's `w.first` instead, so deduplication works per entry. This is probably unique per entry, which I should verify.

Tests should check two things. First, that a backward scan reaching the start of a cell resends that cell at rate 1 with state Playing and the correct output count. Second, that two errors with the same prefix but different text produce one warning.